The window re-reads the serial device map from the environment each time it lists ports, opens one or watches the link. If a variable changes later, for example through a library or a child's set-up, the port box, the open and the watch can disagree. The map should be read once, when the window starts, and all three should keep using it.

Today TSerialPort::Open asks platform::SerialDeviceMap::FromEnvironment() for the device of a port number on every call. ListedPortLines does the same for the listing, and the link watch probably does too. Each step therefore trusts whatever the environment says at that moment. A variable changed after start can make the combo box show COM1 and then open a device from a different directory. I want the window to resolve the map once and hand it to the port and the watch. The port keeps an optional map, so a port given none, as in a test or a benchmark, still falls back to the environment.

I also want a way to open a port whose device a listing has already found. Then one listing serves both the box and the open, and the map is not looked up twice. Open would keep its "already open returns true" rule and delegate to OpenListed, which checks OpenFlag again because it can be called directly. ListedPortLines takes the map as a parameter. A test should start the window, point the environment at a second directory, and check three things: the list shows only COM1, the open writes to the first device, and the watch still follows the original directory.